Today the only way to move one cell store's contents into another is to copy every live row, even when the source is a temporary that is thrown away right afterwards. We want a way to hand a whole grid over without copying the text, with the same observer notifications a copy gives. We also want a way to discard the rows a store keeps beyond its live count, so that raising the count later brings back empty rows.

At present assignFrom copies the other store's live rows column by column. It first notifies the observer about any insertion or removal caused by the new row count, and it drops this store's retained rows. That is fine for a real copy, but when the source is disposable we pay for a copy of every QString. I want takeRows to swap the backing containers (m_lead, m_strings, m_tails) with the other store. To get the same observer events as assignFrom, I am moving the count-change notification into a shared helper, changeCountBeforeTexts, that both paths call. After the swap, the other store gets this store's old rows and its old m_rowCount. Both stores then need ensureStored, because the swapped containers may be sized for the other count. This store's former retained rows go to the other store and do not come back here. Self-take returns early, as assignFrom does.

dropRetainedRows trims m_lead's columns, m_strings and m_tails down to m_rowCount. It does nothing when m_tails is no larger than that. A test should check the exact event sequence for more, fewer and equal row counts, ending in a full-grid cellsChanged. It should check that the taken rows arrive intact and that the other store gets the old six rows back. It should also check that rows gained by raising the count afterwards are empty.